Loading a world still ends the whole process whenever something goes wrong. That includes a missing or unreadable world file, a map that cannot be decoded, memory running out, a refused picture, or the user not choosing a file. This is fine at start-up but not when a world is loaded or reloaded while the viewer is running: one bad file kills the session. Each of these failures should come back to the caller as a refusal that names the file and the reason. The caller can then report it and decide what to do, and the console messages stay as they are today.

Today every failure path in the world loader goes through `error()`, `error_about()` or the `[[noreturn]]` `tile_noChoice`. `tile_requireWorldFile` exits on a bad path, and so does `tile_prompt` at end of input. `tile_setMap` exits when `malloc` fails. `tile_decodeMap` calls `error(ERROR_MEMORY)` when no `memory` flag was passed. `tile_refuseWorldFile` exits on a read error. `tile_installWorld` exits on an over-long path, a memory shortfall or an undecodable map. Picture loading inherits the same behaviour from `image_load` and `image_create`. The file being blamed is also tracked through the global `error_setFile`, which is saved and restored around the definition install.

The root problem is that these are `void` functions that never return on failure, so no caller can recover. I want each of them to return `bool` and fill a `Refusal` through `error_refuse`. Every caller then just propagates `false`. `tile_load` becomes a short-circuit of `tile_choose` and `tile_loadFrom`. I am not throwing exceptions, even though `tile_decodeMap` already catches `TileMapMemory` internally. The picture hooks are plain C function pointers in `TileDefHooks`, and the image code is being changed to return outcomes as well, so an explicit return value is consistent across those boundaries. The definition path goes to `tile_installDef` as an argument instead of through the `error_setFile` global.

Install should do as little as possible that can fail once it starts changing global state. So `tile_readWorld` takes on more work:
- It cuts the cells against a snapshot of the current world (`from`).
- It allocates the flat map buffer and computes the draw problems.
- It frees the grid's vector once the buffer holds the cells.

A `bad_alloc` from the cut, or a failed `malloc`, is reported through `mapMemory` like any other memory shortfall. `tile_installWorld` then checks the map read, decode and memory state before freeing the old `tile_map`. It takes over the buffer with `flat.release()` and moves `problems` and `cells` into place. `tile_loadFrom` holds the current world reference only while reading, then drops it so its pictures can go when the new version is published. A definition or picture failure after the map swap still returns `false`, and I must not claim that install leaves everything untouched.

Pictures need a three-way result, because the stand-by picture is not a failure. `tile_loadAhead` passes through `IMAGE_READ`, `IMAGE_STAND_BY` or `IMAGE_REFUSED`. `tile_sharedPicture` treats stand-by as success but does not cache it. In the over-budget branch I clear `textureId` after `image_destroy` and before recreating the blue picture. If that `image_create` fails, I set the refusal's path to the picture. I also rename the local `why` string to `over`, so it no longer shadows the refusal parameter.

Other edge cases:
- `tile_prompt` returns `false` on EOF with an empty line, and `tile_choose` then reports the missing choice with the leading newline, as before.
- Hitting the dialog retry limit, a broken dialog with no terminal, or Cancel each return the refusal.
- `tile_decodeMap` now writes the memory reason into `why` and sets `memory` only when those pointers are given.

The header comments, the hook signatures and the image module's `image_solid`/`image_read` change along with this. Every implementer of `loadPicture` or `createColor`, and every caller of `tile_load`, `tile_requireWorldFile` and `tile_setMap`, probably needs updating to report the refusal and exit where it used to. Tests should check:
- A missing `.def` or map returns `false` with the path and reason, and a missing map leaves `tile_map` unchanged.
- Memory failure in `tile_decodeMap` without a flag returns 0 with the out-of-memory reason.
- A missing picture still loads the world, using the stand-by picture.
- A refused picture ends the load with that picture's path in the refusal.